When a node that has already been seen comes up again, the search replays its cached lines one at a time through the general output path. The same prefix, meaning the line built so far, gets re-read and copied for every line, so nodes with many cached lines spend most of their time on repeated per-line overhead. Replaying cached subtrees should be much cheaper. It should still honour the result limit exactly and produce identical output. The cache budgets should also be retuned to favour more, smaller cached nodes.

Right now `writeCached` walks `cacheEnds_` from `endsBegin` to `endsEnd` and calls `put` for each stored tail. It checks `stopped_` on every iteration. Each `put` probably re-emits the current prefix from `line_` and does the bookkeeping for the block, the found count and the limit. That is a lot of work for lines that differ only in a short tail. I want a direct path for the common case. It applies when we are not building or counting, a prefix exists, the prefix is at most 32 bytes, and the whole run fits in `block_` with `kSlack` to spare. In that case I copy the prefix once into a 32-byte local buffer. For each line I then do a fixed 32-byte memcpy and a `copyShort` of the tail, writing straight into the block.

The fixed-width copy overwrites up to 32 bytes past the real head, and the next line then overwrites that. The final overrun only stays safe because the free space check includes `kSlack`. That slack must be at least 32, which I need to confirm. The head is `lineLength_ - 1` and the prefix starts at `line_.data() + 1`, because the stored tails begin at their first space. I bound the range up front with `options_.limit - found_`. After the loop I set `stopped_` if the limit is reached, and I update `used_`, `blockLines_` and `found_` in bulk. The byte total uses `cacheEnds_[last - 1]`, so I need to confirm `writeCached` is never entered with an empty range or after the limit is already met. When the direct path does not apply, the per-line `put` loop still runs over the same clamped range.

Alongside this I lower `kCacheLines` to 256 and double `kCacheLinesAll`. That caches more nodes with fewer lines each, which suits the short-prefix fast path. Tests should compare output from the direct path and the fallback byte for byte, including a limit that lands mid-cache, a prefix of exactly 32 bytes, and a block that is nearly full.